When the current instrument index is at or beyond the configured instrument count (for example, the count was lowered to 1 while instrument 3 was selected), the property dialog must still open cleanly. It should show the first instrument and its memo. Cancel must leave the original selection untouched. OK must switch to the first instrument without altering the data of the out-of-range one.

The dialog fills ComboBox_NumChrom with InstrumentCount entries and presumably selects CurrentChrom. When CurrentChrom is 2 but only one instrument exists, that index doesn't exist in the combo box. The dialog probably ends up with an invalid selection, shows or edits the wrong record, or on OK writes the edited fields into SettingsRecord.Chrom[2]. I plan to clamp the selection when the dialog opens: if CurrentChrom is not below InstrumentCount, the dialog starts on instrument 0 and loads its fields. I'd rather not rewrite CurrentChrom when the dialog opens, because Cancel has to restore the state from when it was opened. That means CurrentChrom stays 2 and CurrentChromState still points at Chrom[2].

The test sets up distinct memos for Chrom[0] and Chrom[2], opens the dialog with CurrentChrom at 2, and checks three things. First, that the combo index is 0 and Memo_Grad reads "first". Second, that Cancel leaves CurrentChrom and CurrentChromState unchanged. Third, that OK sets CurrentChrom to 0 while Chrom[2].MemoGrad is still "third". The code that applies OK needs a check that it writes only to the record for the selected index.